A master-detail dataset can only drop rows one at a time with Delete. Each call works out the shown rows again and fires its delete and scroll events, so trimming many detail rows under many masters is slow and noisy. I want a way to remove a given set of stored rows in one pass, whatever master range or filter is active. Pointers that are not rows of the dataset should be ignored. No delete events should fire, only the scroll events. The rows left must still group correctly under their masters afterwards.

Today TDataSet::Delete removes the current row and then fires DataEvent, DoAfterDelete and DoAfterScroll. Around it, the view of rows shown is rebuilt within the master's range and the filter. To drop the rows past the first two under every CT-e, a caller has to walk each master and call Delete per row, recomputing the view each time. I'd like a call that collects row pointers first and deletes them together. That also needs a way to read the rows currently shown, in navigation order, so a caller can choose which ones go.

The plan is a const ShownRows that returns the view's row pointers, and a DeleteRows that takes a vector of them. DeleteRows checks that the dataset is active, settles any pending row through CheckBrowseMode, and puts the pointers into a hash set. It then erases the matching entries from rows_ in a single erase_if. Unknown pointers simply match nothing. Patching each index in place would be fragile, so I'd rather clear indexes_, null current_, invalidate the view and reset the cursor. The indexes are rebuilt when next asked for. Like EmptyDataSet, it skips the delete events and lets the cursor reset fire the scroll events.

The test should pin down several things. Only BeforeScroll and AfterScroll fire. A stranger pointer is ignored. StoredRowCount drops to four, with B0 and B1 still shown under master B. After a new row is added, the rebuilt indexes must still find the survivors under their master: adding B4 should show B0, B1, B4, and moving to master A should show A0 and A1. An ordinary Delete afterwards should still work.